When a run takes pictures only during set active hours, the per-day picture count on the plan still assumes the full 24 hours. It overstates how many pictures a day brings and misleads anyone sizing a run. The daily figure should count only the active hours.

CalcNew derives perMinute from the interval and multiplies up to perHour and perDay. perDay is simply perHour times 24, even though the timer now takes a picture only when withinActiveHours() holds. I'll scale perDay by the share of a day that is active. The disk estimate needs the same share, because it stretches the interval by it, so I'll compute it once in one helper. That helper returns 1.0 when schedule_.always() holds. Daylight-based hours shift from day to day, so I won't use only today. I'll take the mean over the next seven days from the clock's local date, summing schedule_.activeSeconds and dividing by seven days of 86400 seconds.

Per minute and per hour stay as they are, since they describe the rate within active time. A schedule with no active time gives a share of 0 and a per-day figure of 0. Tests should pin down three cases. "Always" keeps the old figure. A fixed 12-hour window halves it. The result follows the injected clock's date.